The CGI reader departs from the RFCs in several places: quoted boundaries, the rewritten boundary in the environment, POST bodies cut at the first line feed, and offline mode when REQUEST_METHOD is missing. None of this is written down. A maintainer reading the code cannot tell a deliberate deviation from an accident, or see what depends on it. Each departure should be named where it happens, with what it costs and why it stays.

The code behaves as follows today. `boundary_argument` takes a quoted boundary up to the next quote, so RFC 2045 quoted-pair escapes are never read. Since RFC 2046 boundaries never need them, I can state that plainly. `read_multipart` writes '-' into `p[7]` and `p[8]` of the caller's environment string, so "boundary=" ends in "--". RFC 3875 treats that environment as server input, and the comment has to admit the write breaks that. The existing note only says callers may look for the altered value. `read_post_body` reads at most `length` bytes but stops at the first line feed. A multi-line body therefore keeps only its first line, although RFC 3875 says the body is exactly CONTENT_LENGTH bytes. I record that consequence as it is and make no claim about whether it is right. `read_offline_lines` is the path taken when REQUEST_METHOD is absent or is neither GET nor POST. That means the program was started by hand.

I am only adding comments, not changing behaviour. Changing behaviour could break stored requests and the programs that read the altered environment, so that decision belongs apart from this work. The same pass covers related notes elsewhere: the lone-LF line ends, the decoder's malformed "%", delimiter padding, parameter parsing, and cookie separators and quoting. Tests should fix each documented behaviour so the comments stay true. Useful cases are a quoted boundary containing a backslash, the environment after `read_multipart`, and a two-line POST body.